The parameter commands in the drive CLI carry some duplication. The value a drive answers for a parameter it will not tell (0xFFFF) is defined privately in the command code, though it is a fact about the drive protocol and also comes back for every parameter while the drive is in fault status. It should be defined once, beside the other parameter-code knowledge, for other code to share. Write and restore each declare the same checked-value record type. Read reports a value through an empty-string sentinel. The commands should behave exactly as before, with less repetition.

Read asks the drive for each requested record and sorts each reply into one of three cases. A reply that is missing or garbled gets a note and sets status 1. A reply the drive refuses to tell also gets a note, "This parameter is not allowed to read!", and sets status 1. That refusal branch probably compares the register against the file-local NotAllowedValue. Any other reply has its text stored in a local QString, and a later check writes the code, name and value only when that string is not empty. Write and Restore each declare their own local Planned struct, pairing a TableRecord pointer with a ParameterFile::Prepared value, so both can check every value before the first one is sent.

The 0xFFFF meaning belongs with the parameter-code helpers, not the CLI. I am moving it into the parameter-codes header, documenting there that it also answers every parameter while the drive is in fault status, and adding the cstdint include that header now needs. This file then includes params/ParameterCodes.h and drops its own copy. The unqualified name has to keep resolving inside the anonymous namespace, so I should check that the header does not declare it inside a namespace this file does not open. A single namespace-scope Planned replaces the two identical local structs. Both users sit in the same anonymous namespace, so nothing else needs to change for them.

In Read I write the record directly in the success branch instead of going through the local string. The two paths differ only if ValueText could return an empty string for a valid reply. Before, such a record was silently skipped with status 0; now it would print with an empty value. That is probably unreachable, but I should check ValueText to be sure the output does not change.

Tests should pin down that read prints code, name and value for a normal reply. A 0xFFFF reply and a garbled reply should each give a note and status 1 with no record. Write and restore should still refuse to send anything when any value fails its check.